The rule for whether the selected input type names a list file (that is, it is not empty and not "IIF") is written out twice: once in IsListInput and once in ListInputKind. Keep this rule in one place so the two functions cannot drift apart, without changing what either one returns.

Right now IsListInput reads cboInputType and returns true when the text is non-empty and not "IIF". ListInputKind reads the same combo once, because it is asked for every data row, and returns 0 when the text is empty or "IIF". Otherwise it upper-cases the text and takes the first character, returning it if it is 'A' or 'V' and 0 if not. The two conditions are logical complements, but they are spelled separately. If someone later adds another non-list type, they could update one function and miss the other.

I'll put a small predicate taking a string in the anonymous namespace and have both functions call it. ListInputKind keeps its single MainText read and passes the cached string in. I don't want a second lookup per row, so I avoid having it call IsListInput. The empty-string check still runs before front() is called, so the empty case stays guarded. A test should check that empty and "IIF" give false and 0, text starting with 'A' or 'V' in either case gives the upper-case letter, and any other non-empty text gives true but 0.